For an ODBC store, the place an open day has reached in its log is kept in a small file on the local machine rather than in the data source. That file is written separately from the day's rows, so a failure between the two can leave the place and the day out of step. The place is also lost when the store is used from another machine or the profile moves. A log that was copied or moved to another path or disk is not recognised as the same log. The place should travel with the day's data, and reading should resume wherever the log still holds what was already read.

Today an ODBC day's log place lives in a side file. OdbcPlaceFile derives a folder from ProfileDataFile through ConvertDravelFileToRealTimeDir and names a place.dat inside it. The file holds 40 bytes: the start, the last added time, and the record's 32 reserved bytes. ReadOdbcPlace copies those bytes into the record only when start and lastAdded both match and lastAdded is not zero. WriteBackDay calls WriteOdbcPlace after RewriteMasterRecord succeeds. It writes a ".new" file, fsyncs it and moves it into place. DeleteRealtimeData removes the file after the tables are dropped.

The weakness is that the place and the day are stored in two separate systems. The row is committed first and the file is written afterwards, so a crash or a failed move between the two leaves a place that no longer fits the row. The lastAdded check catches only part of this. A second machine using the same data source never sees the file at all. keepsPlace also depends on OdbcPlaceFile returning a path, so a profile without a local realtime directory never resumes by position. The fix is to keep the place in the data source as interval rows tagged kOdbcLogPlace. Those rows are written inside the day's transaction, so the place and the day commit or fail together. The local file, its folder creation and its cleanup can all go. keepsPlace then only needs the store kind. The ODBC branch reads the place through ReadOdbcLogPlace(store, record), and WriteBackDay no longer writes anything after the rewrite. I prefer this to hardening the file with more checks, because no amount of checking can make two separate writes atomic.

Once a place can follow the store to another machine, the device and inode test alone is too strict. A log copied along with the store has a new inode, even though its first stored.offset bytes are exactly the ones already read. So I compute holdsRead once. It requires a known place, stored.offset no greater than the current offset, and HashBeforePlace matching stored.hash. Reading resumes by position when the file is the same file or when holdsRead is true. If the same file no longer holds the read bytes, for example after being emptied by a rotation, reading restarts from 0. A different file whose hash does not match is not read by position.

The edge cases follow from that. If stored.offset is past the current end, holdsRead is false. A stale place row written for an earlier lastAdded must be ignored, and the declaration of ReadOdbcLogPlace says it only counts for the same last added time. Place files already on disk from the old scheme are simply no longer read. A day that is in progress when this lands therefore probably loses its place once, and reading for it then follows the non-positional path. Dropping the tables now also removes the place, so DeleteRealtimeData can return 1 directly.

Other parts need to change with this. The ODBC day writer has to emit the kOdbcLogPlace rows, with kvArrayOrder kOdbcLogPlaceWords, in the same transaction as the day's rows. ReadOdbcLogPlace has to decode them and compare the last added time before touching the reserved bytes. I still need to check that the file store path and StoredLogPlace behave as before.

Tests should cover several cases:
- A round trip of the place through the data source for an open day.
- A place row for an older lastAdded leaving the record untouched.
- A log copied to another path, with a new inode, resuming from stored.offset.
- The same inode truncated and rewritten restarting at 0.
- A different, unrelated file not being read by position.
- Dropping the tables clearing the place.
- A failed day transaction leaving the previous place in force.